The line-editor test suite has no coverage for the two listing commands: showing the key bindings and showing the recall buffer. Both write straight to standard output, so nothing today checks the heading, the column layout, the hiding of undefined function keys unless they are asked for, lookup of named keys (including case-insensitive names and rejection of unknown ones), or the recall length line with its newest-first numbering. These screens are user-facing, and layout regressions slip through unnoticed. Tests should pin down their exact output and their side effects on the editor state flags.

display_fkeys and rbuf_help print directly to stdout rather than returning a string. Existing tests in this file only exercise state such as define_key, so none of that output is checked. To assert on text I need to capture what the process writes to file descriptor 1. I could refactor the printers to take a stream, but that changes production code just to suit the tests. So I'll write a small helper that flushes stdout, dup2s a tmpfile onto fd 1, runs a callable, flushes again, and reads the file back. Putting the restore in a destructor means fd 1 comes back even when the callable raises an error through error_code_of, which matters for the bad-key case.

For the key listing I want the first lines exact: the "Pre-defined Keys:" heading and the ^A row padded to its column. I also want the ^W/ESC-Delete row, and the point where the last built-in row ("^text") runs straight into "Function keys:" and the LEFT ARROW entry. A user-defined F2 with text "print, x" and KEY_TERMINATE should show its escape sequence, the padded "=", the text, and "<Terminate>". F3 is defined with no text and no flags. It must be missing from the default listing and show as "<Undefined>" only when the show-undefined argument is true. The call also appears to set RL_JOURNALLED in rline_state, which is probably there so the listing is not echoed into the journal twice. I'll assert that bit too.

Named lookup uses NamedString variables. "f2" in lower case should match F2 and print only that one row, which pins down case-insensitive lookup and the fact that no header is printed in that mode. A list holding an unknown name ("F9") should raise M_BAD_FKEY. I nest the capture inside error_code_of so the error escapes only after the redirect has been undone.

For the recall buffer, I save "first" and then "second" and expect the exact text "Recall buffer length: 20", then "1\tsecond" and "2\tfirst". That fixes the newest-first order and the default length of 20 that the fixture probably sets up. rbuf_help should also leave both RL_NO_RECALL and RL_JOURNALLED set, so the help command itself is not added to recall. Leading spaces are spelled out with std::string(n, ' ') so the column widths are visible and exact.